Every consumer of a turn row's texts works out on its own how the results are split between two arrays and where the status and message live. This happens in the CLI table, the batch calculation and the call-result conversion. Callers should be able to ask a row for a named result, its status word and its message directly, so the layout can change in one place.

FromRow currently walks ResultsWithToolfaces(mode) and turns each ResultName into an index. When that index is below row.results.size() it reads row.results, and otherwise it reads row.toolfaces at the offset. It then calls rows::RowStatusWord(row.status) and copies row.message. The same split-array arithmetic is copied into the batch CalculateBlock loop, and the table printer uses fixed positions such as results[2] and toolfaces[0]. Once RowTexts holds one cells array ordered by the turn columns, none of that arithmetic stays valid.

So I read results through row.Result(name), which maps the name to its column. I read the status word through row.StatusWord() and the text through row.Message(). Every caller I know of has to move over together, so none keeps indexing the old fields. A test should pin each result, TF and TF2 included, to the right name, keep absent results out of texts, and keep the status word and joined message the same as before.